When a run overwrites a destination table, it drops the table and makes it again. The dropped table's index and key-constraint names stay recorded as taken, so the new table gets numbered names where it should get its old ones. Names the drop frees should be usable again. A name still held elsewhere must stay taken. Opening the destination a second time must not count its names twice.

Today add_destination_names pushes every catalog name into the taken list and the restricted list, and those lists only grow. A name in several schemas is just a repeated entry, and a second read of the same catalog repeats it again. When delete_tab drops a table, nothing gives its names back. To fix this I will keep a per-name count of destination uses in pgs_in_validator. A repeat read adds only the uses beyond that count. Releasing a dropped index name takes off one catalog use, through the new base release_name. If the count is zero or the name is unknown, it does nothing, so the run's own uses and its reserved names stay held.

release_name needs counted sets in the folded lookups. It must also move a numbered stem's search counter back, because the search assumes refused counters stay refused. delete_tab must read the table's indexes from pg_index before the DROP and release them only after it succeeds. A test should cover three things: a name held twice and released once stays taken, a released numbered name is handed out again, and run-owned or reserved names are never released.